Closing the program while a parameter read or a density tick is in progress either waits a long time for the exchange to finish or shows the read as a failure. When the program is closing, that work should stop quietly and soon, with no misleading error message.

ReadAllParams goes through each row's exchange through the ExchangeRunner. It shows progress in the status bar and writes the values to "Чтение" at the end. Today it stops early in three cases: the device cannot tell its protocol, a classic row does not answer, or the line is lost, in which case the status shows 23. The runner returns a bool, so it can already refuse an exchange. That is probably what happens once the close is agreed to and its steps are waiting for the running work to end. ReadAllParams needs to handle a refusal the same way as a line loss: rows read before it keep their new values, the rest keep their old ones. But it should show no message, because a refusal is not a communication fault. It should return false, since not every row was gone through.

The density tick needs the same idea. It gets a closing hook that its meter read checks before each retry, from its own thread too. A read cut short that way must not count as a failed read, and the tick ends right after it. I considered blocking the close until the work finishes, but the holdClose comments make clear that the close's steps only run after the hold ends. So the closing query is what makes the work end sooner. Tests should pin down three things. A refused exchange leaves the earlier rows applied and the later rows unchanged. No status 23 is set. The function returns false.